Wrapping a freshly built text record as a client record copies its storage when it could simply take it over, so reading a large client file does needless copying. Client records, like media records, should be able to adopt a temporary record cheaply, with unchanged field access.

Today ClientRecord can only be built from a TextRecord through its explicit constructor taking a const reference. So when the reader builds a record, for example through the new TextRecord::fromViews, and wraps the temporary, it copies the base. The QString is implicitly shared, so that copy is probably cheap. The end offsets, likely held in a QVarLengthArray given the header's include, are copied element by element. This happens once per record across a whole file.

I am adding an explicit ClientRecord(TextRecord&&) that moves into the base, mirroring what MediaRecord gets. I keep the const-reference overload for callers holding lvalues, and keep both explicit so no implicit conversions creep in. This needs <utility> for std::move. While here, I reflow the ClientField enum to the brace style MediaField now uses, and break value() across lines. A test should build a ClientRecord from a temporary record and check that every ClientField reads back the same text and that the field count matches.